The save-block tests check that a save round-trips, but nothing records what a load does to the hi-res option. At present the saved byte is read past and the live option keeps its value. A test should fix that behaviour so any later change to it is made on purpose.

Today the writer puts g_SavedGameData.hiResOption into the options area at kSaveOffsetOptions + 4. The reader steps over that byte and never copies it into g_GameData.hiResOption; the title screen sets that option itself. The existing round-trip test compares the bytes written again after a read, so it cannot tell whether the option was restored. I'll add a test in the same fixture, marked with the Quirk prefix used by the other quirk tests, so it reads as a record of current behaviour.

For each saved value, 0 and 1, I'll first assert that the written byte really holds that value. Without that check the test could pass only because the byte was never written. Then I set the live option to the opposite value, check that Read accepts the block by returning 1, and expect the option to be unchanged. Trying both directions rules out a reader that only ever forces one value, and streaming the saved value shows which case failed.